The export benchmark only measures the many-small-notes case: throughput against bare xz decompression. Nothing measures what exporting one very large note costs in memory. A note with roughly a hundred megabytes of attachments can make the export hold several copies of the note at once. We want the benchmark to also report, for a single big note with incompressible attachments, the export's peak resident memory above the idle process, relative to the note's size (target: at most 2.5 times). It should also report a checksum of the written file, so the output bytes can be compared across builds.

Today the benchmark builds a database of many notes in parallel and stores them. It then times the notebook-mode export against decompressing the same stored blobs with xz, and prints MB/s and a time ratio. It takes a single optional argument, the note count. Memory is not looked at anywhere in it. Another benchmark in the project already reads /proc/self/status fields and resets VmHWM through /proc/self/clear_refs, in local helpers. I want those same helpers here, so I am moving them into a shared bench/bench_memory.h, with MiB, status_bytes and reset_peak. The other benchmark then switches to using them instead of its own copies.

The main difficulty is measuring the export alone. If this process builds the large note and packs it, its heap and its peak already hold the whole note before the export starts. Resetting the high-water mark helps the peak but not memory that was freed but never returned to the system. So I fork a child that creates the database, generates the note and stores it, then calls _exit. The parent only waits and checks the exit status, so it never held the note. The parent then opens storage and constructs the exporter. After that it resets the peak, reads VmRSS as the idle baseline, runs export_notebooks, and reads VmHWM. Peak minus idle, divided by the note's encoded size, is the number to compare with 2.5. If clear_refs cannot be written, I still print the figures but say the peak is the one since process start.

The note is one notebook with a short text body and four resources of random bytes from a fixed-seed generator. Random bytes are incompressible, so xz does not shrink the stored blob. The first resource also takes the remainder, so the sizes are generally not multiples of the 90-byte base64 line unit, which exercises partial lines. The fixed seed makes the output deterministic. That lets me print a SHA-256 of Large.enex, computed with OpenSSL's EVP over 1 MiB reads, so a streaming formatter can be checked byte-for-byte against an older build.

For runs under /usr/bin/time -v, where the whole process counts, I add --db PATH. If the file does not exist it is created once, and later runs reuse it and do only the export. In a reused run the parent never decodes the note, so the child stores the encoded size as a config value, and the parent reads it back for the ratio. The output notes when the database was reused. The MIB argument is parsed with atof, and a non-positive value prints usage. The working directory, including a default database, is removed at the end. A database given with --db lives outside it and is kept.

Command-line handling goes first: if the first argument is "large", that mode runs inside its own try/catch. Otherwise the old path runs unchanged, with its usage text extended to mention both forms. I also rewrap a few long lines, and reorder includes, moving SQLiteCpp up and adding openssl, sys/wait and unistd.

Correctness of streamed output belongs in the formatter tests rather than here. Those tests should pin down that data spanning the encoder's 90 × 8192-byte pieces (sizes just below, at, and above that boundary, plus a tiny one) gives identical base64 whether formatted in one pass or streamed. They should also check that no streamed piece is near the whole note's size, and that the written file equals head, root, note and tail. The benchmark checksum is the cross-build check on top of that.